The encoding layer (the `Codificacion` enumeration, lookup of encoding names, conversions between UTF-8 and the ANSI code page, and the list of supported encodings) currently lives in the exchange module. Code outside exchange that only needs text conversion has to depend on that module to get it. These helpers should belong to the core library. Exchange, the XML reader and writer, and the tests should use them from there. Documents must still be read and written in exactly the same encodings, with the same error messages.

Today the reading tests include the exchange ANSI header and name `Codificacion` without qualification, probably through a using-declaration elsewhere in the file. The writer test does this explicitly with `using exchange::Codificacion`. The implementation code does the same. `FormatoSegunDeclaracion` takes an `exchange` encoding and calls `CodificacionPorNombre`, `Utf8AAnsi` and `kCodificacionesAdmitidas` unqualified. The writer builds its per-byte tables with `AnsiACodigo`. The reader's `Sondeo` keeps its UTF-16 byte order as a bare `Codificacion`, and its `Lector` fills values with `Utf8AAnsiEn`. All of this resolves only because that code sits in namespace exchange.

Text conversion is not an exchange concern. Error messages, filesystem paths and the copy and system helpers in core all deal with ANSI and UTF-8 strings too. The current arrangement pulls the dependency the wrong way: core-level needs would reach up into exchange. So I'm moving the header and its namespace into core and making exchange a client of it. I could leave a forwarding header or a namespace alias in exchange so existing code keeps compiling. That would leave two names for one type, and nothing would show which is canonical. I'd rather qualify every use as `core::Codificacion`, `core::Utf8AAnsi` and so on, so the dependency is visible at each call site.

While I'm here, the writer converts a path's file name to a UTF-8 std::string in two places, and each does it by hand. The temp-name builder copies `u8string()` into a std::string. The Windows dead-temp sweep reinterprets the `u8string` data as chars for a string_view. Under C++20 `u8string` yields char8_t, which is why both spots need that awkward copy. A single core helper for turning a path into UTF-8 belongs next to the other conversion routines. Using it in both places removes the duplication. The temp-name logic afterwards is unchanged: it truncates to at most 32 bytes and backs off continuation bytes so it never splits a UTF-8 sequence.

Behaviour must not move. `FormatoSegunDeclaracion` still returns UTF-16 in the order that was read when the document was read as UTF-16, or the default format otherwise, when there is no declaration or no encoding name. It still maps the generic `Utf16` name to UTF-16 in the order that was read, or LE by default. For an unknown name it still throws `ErrorEjecucion` with the Spanish message, the name converted to ANSI and the admitted list appended. The reader's detection of UTF-16 without a byte-order mark, from the "<?" byte patterns, keeps the same LE/BE choice, only now typed as the core enum.

Besides the source files, the build definitions probably list the header under exchange and need updating. Every other include of the old path has to switch as well, and the compiler will flag any I miss. Callers outside the files I'm touching that relied on the unqualified exchange name still need a look.

The tests should pin the unchanged contract under the new names. The reading test checks that every encoding gives the same values and reports `CodificacionLeida` as expected. That covers UTF-8 with and without a byte-order mark, UTF-16 LE and BE including the case with no byte-order mark, Latin-1, windows-1252 and its CP1252 alias, US-ASCII, and the "1.10" version. The prologue test should still see Latin-1. On the writer side, a preserved declaration still decides the output encoding, and KOI8-R is still rejected with a message naming it. Those cases only need their enum spelled `core::Codificacion` and the include pointed at core. Their expected bytes stay identical, which is the point.